The folder tree offers no contact or group commands: adding a contact or group to a folder, and creating, editing or deleting contacts and groups. These commands should be available there, but only when the matching administration window's launcher is registered. Otherwise users get commands that do nothing.

The launcher registry can tell me only whether a kind has a ShowList launcher, through AdminListRegistered. The launcher record itself carries more operations: PickFromAll, PickFromBook, AddRecord, EditRecord and DeleteRecord. The folder tree needs each of its new contact and group commands to depend on one particular operation. Testing only ShowList would enable, say, Delete Contact when no DeleteRecord was ever registered. I could add one query per operation next to AdminListRegistered, but that makes six near-identical functions. Instead I add a single query keyed by a TAdminOperation enum, declared in the header beside the existing call.

The query switches over the enum on the launcher from LauncherOf. It returns false after the switch so that an out-of-range value cannot fall through. The tree's AddRecordCommand passes the needed operation to CanRunRecordOperation. That probably lands on this query, but the records code still needs a look. A test should register a launcher that has only some operations, check that each enum value reports exactly its own operation, and check that everything reads false after ClearAdminLaunchers.